The recorder's writer thread opens and closes its page file for every frame it writes. That is needless churn on the hot path when consecutive frames go into the same page file. The writer should keep the file open across frames until the ring moves to another page file. Write failures must still let a drive that comes back recover, and shutdown must leave no file open.

Right now writeNext builds a local dvrFile from pageFilePath(at) for every frame. It returns true, losing the frame, if the open fails. It writes the header, payload and prefix, and calls closeFile before checking the result. Consecutive frames usually land in the same page file, so the open and close happen far more often than needed. I'll keep the open file in a member, current_, as a unique_ptr to dvrFile. The header needs a forward declaration of dvrFile for this. The member is reused while its path matches and it is still open; otherwise it is replaced. The comment will note that the descriptor is shared with readers of the same file.

There are edge cases. A failed open resets current_, so nothing stale lingers. A failed write also resets it, so the next frame reopens and a drive that has come back can be picked up. In stop(), current_ must be reset after the final drain of writeNext and before savePosition, so the file is closed by shutdown. Tests should cover several frames written into one page file, a move to the next page file, and recovery after a write failure.